All the native sources sit in one flat directory, and every include names a bare header such as "Queue.h" or "UserSettings.h". That says nothing about which area a header belongs to. Sort the sources into areas (app, catalogue, checks, sync) and have includes name the area, so the layout reads at a glance.

This file is the soak_sync tool. It includes nine project headers by bare name: Character, Queue, TlsSetup, UsbDeviceFinder, UserActions, UserSettings, VerifyQueue, VerifyThread and WriteFileThread. These resolve only because everything sits in one include directory. I am grouping them by role. Character and UserActions go under catalogue, the queues and worker threads under sync, device lookup under checks, and settings and TLS set-up under app. Each include then carries its area as a prefix. I prefer path-qualified includes over adding every new subdirectory to the include path, because that would keep the bare names and hide the grouping I am after.

Every other translation unit has to move at the same time. That covers the start-up routine, the benchmarks, the tests and the .cpp files that include their own header, or the build fails. Test-only helpers such as BridgeRecorder, GapMonitor and TestFiles keep their bare names. The build probably needs the source root on its include path, and that still needs a check. Nothing changes in behaviour, so a full build of the app, the tools and the tests is the real test.